The simulator test for the spectrum graph is too loose. After the run it checks only one bin to show that capture is off, so a spectrum that is partly stale would still pass. Nothing checks that separate captures carry their own noise, so a simulator that repeats one fixed spectrum would also pass. The test should cover both, with no need for another test.

Today the test plugs in pd65, connects, and sets a 2 A load. It then drives the graph through three reads, where the first and last arrive broken. It checks the switching peak, the second harmonic, and that a broken read shows the last whole spectrum. At the end it reads one more spectrum and expects only `after[74]` to be -120. That proves little. A spectrum with any other bin left over from capture would pass, and so would a simulator that hands out one identical spectrum on every read.

I'll fold both checks into this test, in the same spirit as the other consolidations. First I turn capture on with `SetSpectrumCapture(true)`, then take two spectra and `EXPECT_NE` them, noting that each capture has noise of its own. This needs `Spectrum` to support comparison. It is probably a std::array, but that needs a look. At the end I reuse `first` and require every bin to equal -120 with `std::all_of`. `<algorithm>` is probably already included, since `max_element` is used. Enabling capture before the run should not upset the graph's own toggling, but I should confirm that the run leaves capture off at the end.